Some of the main window source, and several test files next to it, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long conditions, ternaries and initialisers wrap in different ways from place to place. Because of this, running the formatter on any of these files pulls in unrelated whitespace noise, which makes real changes harder to review. The files should be brought in line with the formatter's output so that it reports nothing to fix. Behaviour must stay exactly the same.

In this source file, the include for common/textfilewriter.h sits after export/formats.h, which breaks alphabetical order. The OpenFilter definition wraps its initialiser after the equals sign. The nested ternary that picks reading.readStep in scan1Click is aligned by hand. The expose-wait loop in paintProgressWindow packs the handle check and the timeout comparison against ExposeTimeout onto one overlong line. The takeNext call in pumpScan and the queued invokeMethod in postPumpScan are also long. None of these is a bug. They are places where the code was written by hand and never passed through the formatter.

I plan to run the project's formatter over the file rather than fix the lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. It breaks before the equals sign in OpenFilter and in the takeNext declaration. It aligns the ternary arms after the leading colon. It moves the arguments of the invokeMethod call, lambda included, onto their own line, even though a manual edit would probably keep it on one line. Overriding any of these by hand would only be undone on the next run. The goal is that a formatter check comes back clean, not that each line suits my taste.

The main thing to confirm is that nothing changes meaning. The ternary keeps the same order: scanReadStep first, then decodeSwitch choosing the decoding step, then a default ReadStep. The while condition keeps the same four conjuncts in the same order. The filter string literal stays byte-for-byte identical. Moving the textfilewriter include is harmless only if each header is self-contained, so I still need to check that nothing relied on formats.h being included first. The same pass also has to run over the related test files. That covers the scan tests, where one sorting fix moves desktop/errorboxtext.h below the app headers, and also the desktop dialog tests and the export tests, so the whole set ends up consistent.

No new behavioural test is needed. The existing suites should pass unchanged. That includes the assertion on the open-dialog filter string and filter index 3, which this change must not affect. What should be pinned down is that a dry run of the formatter reports no differences for these files afterwards.